When a record name is already taken before recording starts, recording no longer stops on that name. It leaves whatever is there untouched and uses the next free name, "<base>(2)", for all of its files. One test still expects the failure message to name "<base>.edf" and must follow this behaviour.

This test makes the record file impossible to write and checks that the start fails. It runs with and without an earlier file at "<base>.edf". Today it expects the message "The record file cannot be written: " followed by the native path of base + ".edf" in both cases. Only with no earlier file does it check that the folder is left empty. Recording now steps around a taken name. So when earlierFile is set, the failed attempt was at base + "(2).edf", and the message has to name that path.

The earlier file must still hold "an earlier file" byte for byte. I also want the folder listing checked in both cases. With an earlier file it should contain only "rec.edf"; otherwise it should be empty. That shows no "(2)" file or partial file is left behind after the failure. The hard-coded "rec.edf" probably matches the file name in base, which is worth a quick check.